When an operator types or pastes a character that CP866 cannot represent, such as ü, €, or an emoji, it is silently dropped. A typed or pasted name like /mnt/Zürich then becomes a different name without any warning. Such text should be refused, with nothing of it typed. The focused input line should tell the operator which character could not be written and whether it came from typing or pasting.

Today a character CP866 lacks never reaches the program: the terminal test expects € and an emoji to produce no events at all. On a UTF-8 terminal, Latin-1 letters are even read as Alt keys (ø becomes Alt+X), so a path containing one either changes or triggers a command. My plan is to report the refusal instead of dropping it. The host, whether the terminal reader or X11, sends a new host message to the reading thread, HM_UNTYPABLE. Its wParam carries the code point and its lParam is 1 for a paste and 0 for a keystroke. A paste that holds any such character types none of its text. The translation layer turns this into a focused command event, cmdUntypable, and the input line shows an error naming U+XXXX.

The info pointer already travels as a void*, so I pack the code point into it and put the pasted flag in bit 31. Code points stay below 0x110000, so the two never collide, and the value fits in a 32-bit uintptr_t. A struct and an encode/decode pair keep both ends agreeing on the layout. Tests need to pin down a few things. Characters such as ü, ø, € and an emoji split across reads are each refused, with the right code and flag. ° and ═ still type their CP866 bytes. A bracketed paste containing ü yields a single refusal. Alt+ü yields nothing. The X11 host emits no WM_CHAR for a refused keystroke or paste. The input line consumes the event and shows the message once.